In the full-screen media viewer, a large photo is decoded once at a size that fits the window. Zooming in then only stretches that copy, so it turns soft and blurry even though the server has the full-resolution original.

When the user zooms in, the viewer should fetch the photo again at the size it is actually shown, up to the whole original. A burst of zoom steps should cost only one fetch, and zooming back out should fetch nothing. Zoom and pan must not jump when the sharper copy replaces the old one.

Today MediaImageView::setImage puts one QImage into the scene, and applyScale scales that pixmap for every zoom. Nothing ever asks for more pixels. At a zoom above 1 on a downscaled 3000×2000 photo, the view is just magnifying a small bitmap.

The view needs to know where its picture came from and what box it currently needs. That box is the scene rect fitted to the viewport, times the device pixel ratio and the zoom. I'm adding a PictureUpgrade that holds the source and the box already held, waits for the zoom to rest, and keeps a PictureNeed that counts asks. I want this in a shared helper, not a re-fetch inside each view's zoom handler, because PanZoomView and NetworkImageView face the same problem and should follow one rule. Letting the view itself decide on every wheel tick would flood the loader.

A larger copy must land at the same place in the scene. To do that I keep the scene rect, scale the new item down by sceneRect width over image width, and drop any image no wider than the current one. Setting a new image through setImage deletes the upgrade, since the source has changed. A screen change to another ratio should also re-ask.

The test needs to pin down the counts. After opening, and after a rest, there is exactly one ask, for the first fit-to-window copy. Two zooms inside one rest make one further ask, and the picture becomes at least as wide as the needed box, less one pixel. At kMaxZoom the picture becomes exactly 3000×2000, the whole photo, with a third ask. Zooming back to 1.0 leaves the count at three and keeps the full copy rather than shrinking it.